The public address resource (the `_ip` type) hand-writes every lifecycle step: checking that a configured client exists, decoding plan and prior state, explaining interrupted operations, recognising a vanished address, and reporting read failures. Other resources repeat the same steps, and small differences between copies cause inconsistent diagnostics and make fixes land unevenly. I want this resource to use the provider's shared lifecycle handling so that it behaves like its siblings. Users should see no change: the same error texts, the address dropped from state when it is gone, and the same destroy-time notice for attached servers.

Right now `ipResource` derives from `baseResource` and implements `Create`, `Read`, `Update`, `Delete` and `ModifyPlan` itself. Each one starts with much the same prologue. Each calls `Get` on the plan or state into an `ipModel` and returns early when diagnostics contain an error; `Create`, `Update` and `Delete` also build an `interruptExplainer`, and `Create`, `Read` and `Delete` check the client with `requireClient`. `Read` then sorts its error three ways: `ip_not_found` removes the resource, a plain `not_found` becomes `serviceGoneDiag`, and anything else becomes "Could not read the public address". `ModifyPlan` returns early when there is no prior state or when a plan exists, so its real work happens only on destroy.

The provider already has a generic skeleton that owns this plumbing. It is parameterised on the model type and configured with gone codes and a read-failure title. I will make `ipResource` derive from `ResourceSkeleton<ipModel>` and pass `{"ip_not_found"}` and "Could not read the public address", so both the error message and the gone code stay the same. The resource keeps only its domain logic. `create` takes a `Call` that carries `ctx` and a client reference, which lets me replace `*client` with `call.client`. `read` returns a `base::Error` instead of writing diagnostics itself, and it no longer sets `resp.state`, because the skeleton probably does that after a successful read. `update` and `remove` receive the decoded models. The destroy branch of `ModifyPlan` becomes `planDestroy`, and the public `ModifyPlan` forwards to the skeleton's `modifyPlan`. I considered keeping `baseResource` and pulling the prologues into local helpers, but that would leave one more private variant of the same logic and would not fix the inconsistency.

Some behaviour is easy to lose here, so I need to confirm it in the skeleton instead of assuming it. The old `Read` reported `serviceGoneDiag` for a plain `not_found`. Only the `ip_not_found` code goes into the configuration, so the skeleton must still handle the generic case the same way. `Delete` used to compare against `ip_not_found` directly and will now call `isGone`. That should be the same check as long as `isGone` consults the configured codes, and I should verify that it does not also treat a service-level `not_found` as success. The old `Update` never called `requireClient`, and it sends nothing to the API. If the skeleton requires a client before calling `update`, an import followed by a `server_type_id` change without a configured client would start failing, so I need to look at that path. `Create` has to keep its interrupt explanation.

`planDestroy` still reads `client` directly from the base to look up the server, and it keeps its guard against an unknown or non-positive `ServerID`. The skeleton probably calls it only when there is prior state and a null plan, which is what the old early returns did. I should check that this ordering is exact, because running it on a normal update plan would produce a spurious detach notice.

The includes for `client_base.h` and `operation_diags.h` are no longer needed directly. Helpers such as `serviceGoneDiag`, `requireClient` and `interruptExplainer` probably reach this file through the skeleton header, and the build will confirm that.

Tests should pin down the following. A read that hits `ip_not_found` removes the resource. A read that hits a plain `not_found` yields the service-gone diagnostic. Any other read error produces "Could not read the public address". A delete that hits `ip_not_found` succeeds quietly, while an in-use error still reports that the address is held by a server. An update changes only `server_type_id` and clears the adopted private key. A destroy plan with a positive server ID still emits the detach notice, and a regular update plan does not.